The X11 program test fixtures each carry their own copies of the same small helpers: starting an xterm and waiting for its window, and pressing a key chord. That duplication invites drift. The tests should use one shared version of these helpers, with unchanged behaviour.

Right now `GlobalSwitcherProgramOnX11Test` has its own `xterm(title, index)`. It builds a geometry string from the index. Then it starts xterm with `-e cat`, polls `session->clientOf(pid)` through `X11TestSession::waitFor`, and returns the window, or `XCB_WINDOW_NONE` if none appears. The fixture also defines its own `press`, which maps keysyms to keycodes and calls `pressKeys`. The scene-notices and save-scene fixtures repeat the same xterm body word for word, and scene-notices also repeats `press`. All three derive from `ProgramOnX11Test`, so the shared copy belongs in that base.

Here I keep the index-based overload, because callers in this file still use it to space windows apart. It now only builds the geometry and calls `ProgramOnX11Test::xterm(title, geometry)`. I give the scope explicitly because the derived overload hides the base one. I drop `press` entirely, which assumes the base offers the same `press(std::vector<std::uint32_t>)`; I'll confirm that. Behaviour should stay the same: the same EXPECT on the wait, and the same fallback window. The existing switcher tests passing unchanged is the check.